After restore-defaults, the start of the adapter's configuration block holds only loose version bytes, not a proper firmware record of the stored file. The tools then take the adapter's version from those bytes. The restored block should carry a complete, valid record, so the version shown comes from a real record. A block with an unsigned record should show no version.

Today runRestoreDefaults builds FlashImage { path, false, true } in two places: the --all path through runOnEveryAdapter and the single-device path through runFlashOperation. The third field's name is unclear to me. It probably marks the image as one whose configuration block carries only the bare version bytes a factory restore leaves. Those bytes are what the test seeding fakes at 0x08004001. Now defaultConfigBlock is headed by the firmware record that FlashLayout::writeFirmwareRecord writes, and readBackRecord and updateVersion validate the record through readFirmwareRecord. So the special flag no longer has a job, and I am dropping it from both construction sites so the two paths stay alike.

I still need to check FlashImage itself. The third member has to go or default to false, and any other callers passing it need a look. In the tests, seedAdapter stops faking the version bytes. The updateVersion test should write a real record and then pin down that a record without its signatures clears the version and emits an empty versionChanged.